Every vorn-text command keeps its option help as hand-written text, separate from the option list it actually parses. The two can drift apart: an option can be accepted but left out of --help, or the reverse. Options shared by several commands (--jsonl, --text-field, --id-field, --max-size, --jobs, --quiet, --output) are described again in each command's help, and the descriptions already differ in wording and line layout. The options section of each command's --help should always match what the command accepts. A shared option should be described once and read the same in every command.

Today run_fingerprint builds its Args from an inline list of entries: a name, a short letter, and a bool for whether the option takes a value. The --help output is a separate raw string, HELP, that contains the usage, the description, a hand-aligned "Options:" block and the exit status. Nothing connects the two. Dedup and index work the same way. Index even describes --jsonl, --fingerprints, --text-field, --id-field and --max-size on one line and points the reader to "vorn-text dedup --help". The fingerprint text says --id-field names "the record". It is the same option in the other commands, so its wording should not depend on the command.

The real cause is having two sources of truth. I want one option table per command where each entry carries its name, its short letter, a value placeholder (empty for a flag, "FILE", "N" and so on) and its help sentence. Args parses from that table, and a common formatter renders the help from it. The options that several commands take live once, in a shared namespace next to the collection-reading options. Each command then lists the ones it accepts. I could keep the hand-written blocks and add a test that compares them to the table. That still leaves every description duplicated and the alignment done by hand, so I prefer generating the help.

For fingerprint, the HELP string splits into ABOUT (usage and description) and EXIT_STATUS. OPTIONS becomes a constexpr array: --blob and --canonical are declared locally, and OUTPUT, JSONL, TEXT_FIELD, ID_FIELD, MAX_SIZE, JOBS, QUIET and HELP come from the shared set. The help line becomes command_help(ABOUT, OPTIONS, EXIT_STATUS). Probably the formatter does the wrapping, so the long --blob sentence goes in as one string. The reading options carry a group label, "Reading documents", so they probably print under their own heading, while --blob and --canonical do not.

One edge case needs care. The old fingerprint text for -o said FILE is replaced only when the run reaches its end and reads at least one document, and that it may not be one of the inputs. Index says FILE must not be the index. I need to check that the shared OUTPUT description stays true for every command that uses it, and that nothing fingerprint-specific is lost or wrongly generalised. Args also has to accept a constexpr array, not just a braced list, and the value-placeholder field replaces the old bool. I need to confirm that an empty placeholder means a flag everywhere it matters.

Tests should check that every option Args accepts for fingerprint appears in its --help, with its short form where it has one. They should check that the shared options print identical text in fingerprint, dedup and index, and that the usage line and exit status are still printed around the options. --help should still return through write_stdout with its usual status.